When a connection's session is lost, for example when a PostgreSQL backend is ended from outside, the connection is torn down and opened again. Two things go wrong if autocommit was off. The new session comes back in autocommit mode, so later work commits statement by statement without the user knowing. The lost transaction also goes unreported: a COMMIT retried on the new session returns normally even though nothing was committed. The new session should keep the lost one's autocommit mode and isolation level. Its first statement should raise an error, once, saying the transaction was lost and must be run again.

Today, when THdbc::Terminate runs on a connected handle, it calls RollBackOpenTransaction. That function asks the handle for SQL_ATTR_AUTOCOMMIT and, if the mode is off, ends the transaction with SQL_ROLLBACK before Disconnect. Nothing keeps the mode afterwards. Connect reapplies FIsolationLevel through SetIsolationLevel, which is probably why the isolation level already survives. Autocommit is only a handle attribute, though, and the driver's default replaces it on the next connect. Nobody is told that the rollback threw away work.

My plan is to split the mode query out of the rollback into a ManualCommit function that returns a bool. It should also return false when FAllocated is false, and it never raises. Terminate reads the mode once, before the handle goes away. If FLosingLink is set and the mode was manual, it sets two flags. FRestoreManualCommit tells the next Connect to turn SQL_AUTOCOMMIT_OFF back on. FTransactionLost is the report, held until a statement runs. The rollback stays, but it now uses the same reading. An ordinary disconnect with FLosingLink unset keeps none of this, so a user who closes the connection on purpose gets a fresh default. In Connect the restore runs after the connection is marked connected and the isolation level is applied, and it is guarded by FConnected because Judge can leave quietly during a tear-down. I clear FRestoreManualCommit only after the attribute is set through Check. If that fails, the flag stays for the next attempt.

The report is a TakeLostTransaction that exchanges FTransactionLost for false, so it fires once. On the statement side, Prepare and Execute call it before anything is sent, after Close and after Init respectively, and raise EODBCLibrary with STransactionLost. These need the declarations in the header and the message text. Raising there instead of in Connect means the user meets the error at the statement that would otherwise lie, such as the retried COMMIT.

The test should cover several things. With autocommit off and the isolation level set to serializable, an insert followed by a lost link makes the COMMIT raise exactly that message, and only once. Manual mode is back, and the insert from before the loss is gone. A later insert stays uncommitted until a second COMMIT. transaction_isolation still reads serializable. A loss with autocommit on says nothing and the new session commits at once.